The command table's Edit menu entries and its pop-up menu do nothing today. "Clear Contents", "Delete Row", "Insert New Row" and "Delete Table Content" are present but wired to nothing. The row button that stands for a table row has nothing behind it either. The main window also offers no way for the rest of the program to ask the table to highlight the active row, keep blank rows at the end, grow its columns or colour the next input line. Users need to be able to edit the command list row by row. Until the cell editor and the panel builder are in place, clicking a row only needs to name that row's command panel.

Right now the main window builds its modules in CreateModules() and wires menus in WireEvents(). The command table's menu actions exist: mnu_ClearContents, menu_DeleteRow, mnu_InsertNewRow and mnu_DeleteTableContent on the Edit menu, plus ClearContents, DeleteRow and InsertRow on the pop-up. None of them is connected to anything. The window has no forwarders for the table's row helpers either, even though the header comment says a new feature adds its module, creates it in CreateModules() and adds its forwarders in the header.

The row logic needs a lot of state that lives on the window. That includes Table, PopupFlexGrid, SSTab2, BasePicture, InnerPicture and several panel controls: Frame_Input, cbo_Write[2] and [3], Send_Button and CardNo_ComboBox. It also includes the flags ClickFlexFlag, PanelReadyFlag and EnableSendButton. I could write the clear, delete and insert code as window methods, but that goes against the modular split the rest of the file follows. So I am putting it in a RowOperations object, created in CreateModules() from two bundles. Controls holds references to the widgets and Variables holds references to the flags. That way it reads and writes the same state the window does, without owning any of it. The row button cmdFixedRow also needs a home for the row it stands for, so I am adding a PointerRow member to the window and passing it in with the variables.

Some things RowOperations needs do not exist yet: building a command's panel, opening a cell editor and copying a row's cells into the panel. These are callbacks, not direct calls. For now ShowCommandPanel only sets TreeString to the key, turns on Panel->ShowVariableNames and records in Panel->PanelBoundToRow whether the request came from a row. ShowCellEditor and LoadTableRowIntoPanel stay empty, so a click opens no editor and copies nothing. I will leave comments saying which later pieces fill them in, so the gap is deliberate and visible. RowOperations should probably check for an empty callback before calling it. I still need to confirm that in its own file.

For wiring, I call rowOperations_->Connect() in WireEvents(), so it can hook its own signals, probably the table clicks and the row button. The menu actions go to thin window slots: ClearContentOfActiveRow, DeleteActiveRow and InsertNewRow, which forward to rowOperations_, and mnu_DeleteTableContent_Click, which forwards to Table->DeleteTableContent(). Both the Edit menu and the pop-up use the same three slots, so the two paths cannot drift apart. Connect() has to run after CreateModules(), since rowOperations_ is null until then. I need to check that the existing call order guarantees this.

The remaining helpers are HighlightActiveRow, ClearRowFromColumn, KeepBlankRowsAtEnd, CreateNewColumn, Column1BackgroundColour and ColourNextInputLine. They become one-line forwarders onto Table, which already holds that code in the table module. Callers in other modules keep using the window's names, and the header gains matching declarations, a forward declaration of RowOperations and the unique_ptr member.

A test should check that each Edit and pop-up action reaches the matching RowOperations method. It should check that Delete Table Content empties the table. After a delete or insert, the table should still end with blank rows. Clicking a row should set TreeString and turn on PanelBoundToRow, while opening no editor and leaving the panel's inputs untouched. Edge cases worth covering are deleting or clearing when the active row is one of the trailing blank rows, and inserting at the last row.